Selecting the Ambilight program mode does nothing useful today: the page factory table has no entry for it, so users cannot open an Ambilight settings page the way they can for Color Organ or Auto. Choosing Ambilight should open its own dedicated page.

Right now `programPages()` fills a `PageFactories` map keyed by mode. Entries exist for `mode::ColorOrgan`, `mode::Auto` and others, and each is a lambda taking the parent control, the `TClassMultiBase` owner and the outer `THIMultiElement`, returning a `std::make_unique` panel. `mode::Ambilight` has no entry, so whatever looks up that key probably finds nothing, and the mode has no page. The fix that fits the existing pattern is one more lambda in the same map, building `TClassChildPanel_2C2EA60`, with its header included from the ambilight directory. I'm sticking with the per-mode map and not adding special-case dispatch elsewhere. I'm placing the entry between ColorOrgan and Auto only for readability, since map order doesn't matter.

The panel class and its header have to exist with a constructor matching `(ui::Control*, TClassMultiBase*, THIMultiElement&)`. I still need to check how a missing key is handled today, because it may default-construct an empty function. A test should confirm that `programPages()` contains `mode::Ambilight` and that calling its factory returns a non-null panel.